rankMotifs makes every caller hand over a shared global commonBestMatches as a scratch entry. The ranking only needs the best-match lists, yet it borrows run-wide state it never keeps. The ranking should depend on its input alone, with the same order and tie-breaking as before.

Right now rankMotifs takes the lists plus a commonBestMatches reference. For each list k it writes motifID k + 1 and that list's sumOfScores into the scratch entry, then pushes a copy onto the ranking. The two callers, rankGlobalMatching and rankGlobalAndLocal, pass commonBestScoreGlobalList and commonBestScoreList for this. The scratch adds nothing: each entry is fully set from k and the list before it is copied. So I drop the parameter and build each entry in place with designated initialisers for motifID and sumScores. I'll check whether commonBestMatches has any other members that the designated initialisers would leave at their defaults. If it does, a leftover value in the old scratch could have been copied into every entry.

The header comment has to lose its mention of building in scratch, and both callers drop their second argument. After that, commonBestScoreGlobalList and commonBestScoreList are probably unused and can likely leave the run state, but that needs a look. The stable_sort stays, so entries with equal sums keep motif-ID order. A test should pin that down: motif IDs start at 1, entries are in ascending sum order, ties keep ID order, and an empty input gives an empty ranking.